Making an invoice recurring with a start far in the past, for example a mistyped year, silently creates (and maybe publishes) a copy for every missed period on the next run. When the start leaves more than twelve copies due, the command should refuse unless the user confirms with --yes.

Today recurringAdd looks up the invoice and hands the request straight to makeInvoiceRecurring, whatever the start day. A start years back is accepted, and the next run would make a pile of copies at once. I want a guard before the schedule is made. I ask the rule for its occurrences up to today, capped at thirteen so I never enumerate thousands of them. If more than twelve come back and the invocation lacks yes, the command fails with a message that names the start and points to --yes. I prefer this to a hard limit on how far back the start may be, because a legitimate back-dated schedule still works once confirmed. The usage text for recurring add gets a sentence about it.

Tests need a refused case with a start 100 days ago, weekly, that expects "more than 12 invoices at once". That refusal must create nothing, and the same command with --yes must create exactly one schedule. The crash-consistency test adds a weekly schedule with an early start, so probably more than twelve occurrences are due there. I pass --yes in that test so it keeps exercising the run rather than the new question.